Storing chunks one at a time is slow when a download brings in many of them. Each chunk waits on its own disk flush before it takes its final name. Downloads should be able to store many chunks, from several threads at once, and pay for a single flush before any of them appears under its chunk name. The existing guarantees must hold: no half-written chunk is visible, and an existing chunk is never replaced.

Separately, code that releases chunks has no way to ask the store which chunks it actually holds. Today it can only probe every hash it might hold.

Today `ChunkStore::put` works in a fixed order. It resolves the path with `path_of`, returns early if the chunk file already exists, and creates the two-character folder. It then writes the bytes to a temporary name and moves that file into place with `platform::rename_no_replace`. If the rename does not happen, it removes the temporary file and counts the call as a success when `rename_no_replace` itself did not fail or the chunk file now exists. Otherwise it reports "rename {temporary} -> {path}". The header promises that the content is durable before the file takes its name, so each `put` probably pays for its own flush. That cost repeats for every chunk of a download, and it is exactly the cost I want to share.

I'll lift the rename-and-cleanup tail of `put` into a file-local `move_into_place`. That way `put` and the new batch path share one definition of never-replace semantics instead of two copies that could drift apart. The batch is a nested `PutBatch` holding a reference to the store. Its `add` does what `put` does up to the write, but passes `false` to `platform::write_file` so nothing is flushed per chunk. It then records the temporary path and the final path under a mutex. The lock covers only the `push_back`, so the file writes from several download threads run in parallel. `commit` swaps the pending list out under the lock and returns immediately if it is empty, which avoids a flush when nothing was added. Otherwise it calls `platform::flush_batch(store_.root())` once and renames every entry.

A failed rename should not strand the rest of the batch, so `commit` keeps going and collects errors in `FirstError`. It reports the first failure in the order the chunks were added. A failed flush returns "flush {root}: ..." before any rename, so nothing takes a chunk name without being durable. The swapped-out temporaries stay on disk in that case, as they do for a batch that never commits. `remove_temporary_files` already clears those leftovers, and the header should say so.

There are a few edge cases to check. A chunk that already exists is skipped in `add`. Two adds of the same hash both write a temporary file, assuming `temporary_name` gives them distinct tags, which I need to confirm. The second rename then finds the chunk in place, removes its own temporary file and succeeds. Someone else storing the chunk between `add` and `commit` is handled the same way.

For the release side, `stored_hashes` walks the store root. It keeps only hex-pair names whose `symlink_status` is a directory, so it does not follow links. Inside each folder it takes names ending in ".zst", strips the suffix, and accepts the result only if `is_chunk_hash` passes and the hash starts with the folder's pair. Temporary files end in ".zst.tmp", so they fall out naturally. Listing errors on either level go through `add_listing`; one inside a folder does not stop the walk, but one at the root ends it. The result is an error "read dir {}: {}" if any listing failed.

Beyond this file, the header needs the class and the new method declared, plus `<mutex>` and `<vector>`. The download path has to switch to the batch and commit before anything reads the chunks. The release step in `finish_update` could probably use `stored_hashes` to look only at what is present. Tests should pin down several things:
- Chunks added to a batch are invisible under their names until `commit`, and readable afterwards.
- An empty commit succeeds.
- An existing chunk is not overwritten.
- Duplicate adds succeed and leave no temporary files.
- An uncommitted batch leaves only files that `remove_temporary_files` clears.
- `stored_hashes` ignores temporary files, non-hex or non-directory entries, and files whose prefix does not match their folder.